Rows in the language and common databases do not always spell window, control or picture file names with the same case as the application does. Background pictures (and, alongside, form, control, grid-head and list-bar texts) should still be found and applied when only the case differs, and no error box should appear. Otherwise some screens silently stay untranslated or show the wrong background.

Loading a background picture looks up the tPicture row for the window and control, then resolves the file name through PictureFileName for the active picture set. The matching probably compares names exactly, so a row that says FRMPICS or frmpics for a window the code knows under another spelling is never picked up. A file name such as Back.png or back.PNG probably also fails to find its BACK.PNG entry in the set table. The data comes from existing databases that I cannot rewrite, so the lookups themselves have to ignore case. Normalising the names when rows are read would be the other route, but it would spread the problem to every caller. The window localizer has the same weakness and gets the same treatment.

The test should cover three things. It checks the window name in upper, lower and mixed case. It checks a file name whose case differs from the PictureFileName key, so that set 4 resolves BACK.PNG to back3.png. It checks set 0, which keeps the plain base image, and set 3, which probably already maps back.png in the fixture. Each case clears the image first and asserts the pixmap width, and the test finally asserts that no message box was shown.